The picture helpers in this header sit in a bare top-level `pictures` namespace and the global namespace, so the names `kStoredButtonFace`, `CrispPixmap` and `WithLowerLeftTransparent` can collide with other code and libraries. All of it should live under the project's own `kryvet` namespace.

Right now the header declares the resource path constants (`kKey`, `kBrokenKey`, `kOkDoor`, the padlocks, `kAppIcon` and the rest) in a top-level `pictures` namespace. `kStoredButtonFace`, `CrispPixmap` and `WithLowerLeftTransparent` sit directly in the global namespace. Short names like these in global scope are easy to clash with. I'm putting everything under `kryvet`, writing the path constants as the nested `kryvet::pictures` so the existing grouping stays as it is. The colour constant and the two image functions go in a plain `kryvet` block that closes at the end of the header. I'm not renaming or splitting anything else; every declaration stays as it is.

The definitions of `CrispPixmap` and `WithLowerLeftTransparent` in the matching source file have to move into `kryvet` too. Otherwise they become new global functions and the link fails. Every caller also needs the new qualification, such as `kryvet::pictures::kKey`, or a using-declaration. That probably includes the main window, which uses `kAppIcon`. A build of the whole project, linking included, is the real check. Existing tests only need their qualifiers updated.